The tutorial and URL-resource tests have grown loose. One tutorial test records the sequence of request lines in a list that nothing ever checks. The silent-server check is a separate test although it asks the same question as the redirect checks, whether a lookup is answered and found or not found. A videos-window test sits alone in a second anonymous namespace at the end of the file. I want a tighter suite in which every line asserts something, related cases live together, and the file pulls in no widget headers it does not need.

In `TheServerIsAskedInLanguageOrderThenTheOwnCopyIsShown`, the `waitFor` predicate copies `f.server.lastRequestLine` into a `QStringList asked` whenever the line changes. The test never reads `asked` afterwards. What it actually asserts is `f.server.requests == 4` and that the last request line is the French `ConnectAndroid.webm` GET. The capture also depends on catching every change of a single stored line while polling, so it could not reliably pin down the order anyway. I am dropping the list and its comment, and the predicate becomes just `!f.player().isLookingUp()`. The count and final-line checks already show that the server was asked and where it ended up.

`ASilentServerIsAnsweredAtTheTimeOut` uses a `RawServer` with `silent = true` and a 400 ms limit. It expects an answered, not-existing result between 350 ms and 3000 ms. That is one more case of "what counts as present", so I am moving it into `OnlyAFinalStatus200CountsAsPresent` after the redirect-loop case, with a short comment saying a server that never answers is given up at the time-out. I am also changing its check to the same compound form the looped case uses, `answered && !exists`. That turns the old `ASSERT_TRUE` into an `EXPECT_TRUE`, so a failure no longer stops the test. That is acceptable because the timing bounds still run and still report on their own. The bounds stay exactly as they are. The local variable gets a name that does not clash with the earlier `Check` values in that test.

`TheVideosWindowListsOurVideosAndPlaysTheOneChosen` is the only user of `QListWidget`. It finds the list by the object name `videosList` and emits `itemActivated` directly. I am removing it together with its separate anonymous namespace and the `QListWidget` include. Before it goes I still need to check whether the listing and the choice of video are asserted somewhere else. If they are not, I need to decide deliberately that this coverage is no longer wanted, rather than lose it quietly.

A related cleanup belongs with this in the connection tests. `TheCompanionAppWaitAsksThePhoneAtOnceWhenItArrives` walks to Android state 8, unplugs the phone and checks that `pendingPerformCount()` drops to 0 and that the buttons become `kButtonsNextDisabled`. The table in `RemovalMovesTheWizardByStateForEachFamily` already covers removal for several families and states. So I am adding a row `{Android, 8, 8, kButtonsNextDisabled, false}` and a general assertion that `pendingPerformCount()` is 0 after every removal, so that no companion-app poll outlives the phone. That puts the check on every row, not just one, and lets the standalone test go. Its later part, where the phone is plugged back in and the app is asked again at once, is not in the table. I need to decide whether that behaviour is still covered elsewhere.

The trimmed tests should still pin down the following. Four requests are made, and the last one is the fr copy, with `movieOnServer()` false. A silent server is answered as not found no sooner than about 350 ms and well before 3000 ms. Redirect loops stay bounded by `kMaxRedirects + 1` requests. After any non-fatal removal, nothing is left pending.